The step that marks a replacement finished (setting it committed, dropping the temporary handle, syncing the folder, returning the size) is repeated after the rename and after the link. The "left unchanged" failure message is also written out twice. Each should live in one place so the paths cannot drift apart.

Today `Commit` (after a successful `renameat`) and `LinkNewFile` both set `committed_`, reset `temp_`, call `SyncFolder` and return the size by hand. `CopyIntoTarget` builds the same "Could not write file <path>: <error>; the file was left unchanged" string in two places: when `fallocate` refuses for lack of space, and after a failed copy has been undone. If someone adjusts the bookkeeping or the wording in one copy, the other silently falls out of step.

I'll fold `SyncFolder` into a member that does the whole "placed under the target's name" step and returns the size, so callers can just return it. I'll also add a `[[noreturn]]` helper beside `Fail` for the unchanged message, taking only the error code. The order matters: `committed_` must be set before the folder fsync, whose failure is ignored. Behaviour should not change. Tests should still check the exact message text for both failure cases, and check that a finished write is not discarded by the destructor.